The lobby protocol has no way to carry players' ratings. The bot should be able to tell clients two things. The first is the list of best players, best first. The second is the ratings of the players currently in the room. It sends both when a client asks, and it sends changes into the room as they happen.

The wire format needs a writer and a strict reader, like the ones results already have. The reader must refuse anything malformed as a whole. That covers bad names, ratings out of range, zero games, too many entries, and repeated or unknown parts. A hostile message must not reach the client's UI.

Today the protocol file has paired writers and readers such as resultElement and readResult. The readers refuse anything unexpected and report why through fail(). There is nothing for ratings, so I am adding ratingsElement and readRatings with the same shape. The header describes a ratings element with an optional best part and an optional online part, each holding player entries with name, rating and games. A room push may omit best entirely, and that is not the same as an empty best. So Ratings carries hasBest, and the writer emits best whenever hasBest is set, even when the list is empty. It emits online only when that list is non-empty.

The helpers stay in an anonymous namespace. The existing number() helper parses a non-negative value within bounds, but a displayed rating may be negative. I am adding a small signedNumber that strips a single leading minus and checks the rest with number() from 1 to the limit. That rejects "--3", "-0" and a plus sign, as long as number() itself refuses a leading sign, which I should confirm. Games use number() from 1 to int max, so zero is refused. Names reuse the game's rules: not blank after trimming, no longer than kMaxNick characters, and plainText. Markup like "<b>bob</b>" is deliberately allowed, because it is only text and rendering it is the UI's job.

The parsing of each list lives in readRatedList. It checks the child count against a cap before reading anything: kBestPlayers for best, kMaxRatedPlayers for online. That way an oversized list is refused cheaply. In readRatings, each part may appear at most once. A second best or online, or any other child, falls through to fail("unknown part"). Any failure returns nullopt, so the message is refused whole. A ratings element with no children is accepted and yields an empty Ratings.

The test needs to pin down several things. A round trip must preserve both parts, including a negative rating. A push without best must come back with hasBest false. An empty best must survive. Each bad attribute must be refused with a non-empty reason. A duplicated part and a stray child element must be refused. kBestPlayers entries must pass, and one more must be refused. Whoever sends and consumes these elements, in the bot and the client, still needs wiring separately.